Several C++ sources in the launcher shell, including the main entry point, do not follow the project's formatting style. Some lines run past the column limit, and chained builder calls are laid out inconsistently. The code should be brought into line with the formatter's output so that later changes produce clean, style-only-free diffs and reviews stay focused on behaviour.

In main, the single_instance registration is one long line that probably exceeds the column limit. The "origins" reply chains the json::Writer calls with each key() and its string() sharing a line, which the formatter does not produce. I want the file to match what clang-format emits. I break the lambda argument onto its own continuation line and put each chained call on its own line. This is less compact than the hand-paired key/value layout, but pairing them again would be undone on the next format run. The same pass touches the serve tests and the WebKit request handling in other files, and there it re-wraps initializer lists, long calls, long expressions, a long function signature, a one-line function body and one-line switch cases.

Nothing about behaviour changes. The single_instance callback still shows the main window, and the "origins" reply still writes the same four keys with the same build_config origins in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.